Missing genotypes are handled inconsistently. Some code treats anything below -0.1 as missing, so an out-of-range negative value like -999 or -9 silently counts as a missing call and shifts major-allele frequencies. NaN should be the only missing genotype, matching what the readers produce, so that frequencies and fill-ins agree across the scoring code.

Today majorFrequency skips a genotype only when it fails x[i][j] > -0.1, and its comment still says missing ones are -999. So a NaN is skipped, because the comparison is false, but so is any value at or below -0.1. The readers map the files' missing codes to NaN and refuse other values outside [0, 2]. The threshold test therefore mixes an old sentinel convention with the current one. I want the test to be !std::isnan(x[i][j]), so a called genotype is anything that is not NaN, and the comment should say NaN.

I also add a named constant for the missing value next to it, so callers and tests stop writing -999. The shared isMissingGenotype helper with its -0.1 rule is going away, so the column-coding and burden code probably need the same NaN check; I should look at those. In the tests, -999 entries become NaN. One test should pin that -999, -9, -1 and -0.05 are not filled in as missing, and that only NaN is.